The table view component refreshes every visible row through updateAllTableViewCell, but a row's index comes from the stock cell's own idx. That value may not match the row the component last filled. I want each row redrawn by the index it was filled for, and a test that checks it, so refreshed lists stay correct.

Right now the test's counting list hands back plain CCTableViewCell objects. The component's updateAllTableViewCell walks the table container's children and calls updateCellAt with cell->getIdx(). The component is moving to zuz1000::INS_TableViewCell. tableCellAtIndex will record the index on that cell with setIndex after filling it. The refresh pass will then use getIndex and skip any child that isn't a list cell, so plain cells from the fake would never get redrawn. The fake's createCellAt therefore has to return INS_TableViewCell::create(), and the nullCells path still returns nullptr.

The existing test already checks that three updates arrive with flag 7. I'll extend that loop so each update's cell, cast to INS_TableViewCell, reports a getIndex equal to the index passed to updateCellAt. That proves the refresh uses the index stored when the row was filled, not some other source. The test file needs the INS_TableView.h include for the type.